Number display formats accept any width or precision. A template or expression carrying something like "%300000000d" pads the result to hundreds of millions of characters. A digit string too long for an int overflows while it is being read. Formatting a huge value such as 1e300 with %d overflows the integer rounding and prints nonsense.

Formatting should stay within what a page can show. It should never overflow, and huge values should print as their digits. Loading a template whose format asks for more than those bounds should fail with a message naming the format and the limits.

FormatNumber reads each %[-][width][.precision]type by multiplying an int by ten for every digit, with no ceiling. "%99999999999999999999n" therefore overflows a signed int. A merely large width such as 300000000 is honoured, and the output becomes gigabytes of padding. The 'd' case in oneSpec passes the value straight to std::llround. For values beyond the range of a 64-bit integer, or for non-finite values, that result is meaningless.

I'll move the spec reading into one helper that both formatting and validation use, so they can never disagree about where a spec ends or what it asks for. While reading digits, the helper saturates: each step takes qMin with 1000000, so the number stays above any real limit and never overflows. FormatNumber then clamps width to kMaxFormatWidth (1000) and precision to kMaxFormatPrecision (30). A missing precision stays at -1 through the qMin, so each type's default still applies. A spec with a '.' but no digits still reads as precision 0. A spec that runs off the end still reports the string's length, so the existing tail handling is unchanged.

Clamping alone hides the author's mistake. I'm therefore adding a separate check, FormatProblem, which walks the format the same way, skips "%%", and, at the first spec whose width or precision exceeds a limit, names the format. The template loader probably needs to call it on DisplayFormat.FormatStr so the load fails and the error names the object. The limits and the function belong in the header next to FormatNumber. The comparison is strictly greater-than, so exactly 1000 is allowed.

For 'd', any value that is non-finite or has a magnitude of at least 9.0e15 goes through std::round and QString::number with 'f' and 0 decimals. Past 2^53 a double holds no fraction anyway, and this route never touches llround. The tests should pin down several results. Huge widths, including one that overflowed before, yield exactly kMaxFormatWidth characters. A huge precision stays within a bounded length. 1e300 under %d gives 301 characters. FormatProblem flags "%.999999999e" and accepts "%2.2n 100%% %1000d".